Starting a child through the guard falls apart in a few cases. An environment too large for one packet silently gets the child started directly instead. A guard that takes a start and then stops answering leaves the run waiting with no way out. When the guard dies while the child runs, the run says nothing about how the child ended. The guard should take every start whatever its size. A guard that stops should fail the start once, with a clear message, and never start the program twice. A child whose end is lost should be reported as such.

Today StartThroughGuard packs the header and the environment into one buffer and sends it with SendPacket over the link, together with the ticket, input, output and folder descriptors. If the buffer is larger than guard::kMaxStartBytes, or the send fails, it closes everything and returns false, and the caller makes the child itself. So any large environment quietly bypasses the guard. I want the request to travel in an anonymous in-memory file made with memfd_create, handed over as one more descriptor in the kRequest slot. The packet itself then carries a single byte. The guard reads the file with pread after checking its size. The only fallback left is when the memory file cannot be made or written, or the one-byte send fails. I prefer this to raising the packet limit, because a socket datagram has a hard ceiling and an environment does not.

The second problem sits in the wait after the request goes out. Once the guard has taken the ticket (ticket[0] is closed, so it is below zero), no branch handles a guard that then stops before it reports. I add a cutoff at deadline plus ChildGuard::kAnswerMs. Past it I close all descriptors, clear guarded_, replace the guard, and call StartFailed with the guard's name followed by "does not answer". I must not fall back to starting the program locally here, because the stopped guard may already have spawned it. Running it twice is worse than failing. The guard side covers the other half: when it finally starts a program whose link has gone, it kills the program's group at once.

Replacing the guard needs care now that two paths call it. The guard may already have died, and the check run while serving events may have put a new guard in place. Replacing that new guard would throw away one that was never asked. So StartThroughGuard records the pid it asked in askedGuard_. ReplaceUnanswering takes that pid and returns early if g_guard.pid no longer matches. The existing retry path in Start passes askedGuard_ as well.

Lost guards also matter after the start. WaitForEnd returns an empty end when the guard link is gone, and that looks the same as a child that never started. I split the two cases. pid_ <= 0 keeps the empty result. A guarded child whose link has closed resets pid_ and returns a new ChildEnd::Kind::Lost. The main frame can then say that how the program ended is not known, while leaving the judgement to the output. The switches over ChildEnd::Kind need the new case, and that is done elsewhere. In ReapIfEnded there is a subtler risk. EndedUnreaped may look at a process id that another process took after the guard died. I only trust the status if guardLink_ is still open after the look, since then the guard was alive and the pid was still its unreaped child.

On the guard side, ReceivePacket must return before walking the control buffer when recvmsg fails, and the buffer should be zeroed. Start should answer E2BIG rather than EPROTO when the descriptors arrived but the request's size is out of range.

Tests should pin down a few things. An environment of several 100 kB variables is still started by the guard, as its child, with the kept folder on descriptor 3. Once the helper prints "ready", exactly four descriptors are open, so the request file and this program's stray descriptors do not leak. A guard stopped with SIGSTOP and replaced should keep what it started once it goes on. The stopped-after-ticket case should end in a single failure and no second start.